When a track's metadata container comes from a newer writer that gives leaf chunks children, reading breaks in some cases. The reader can leave out artwork or analysis, or find that the store already holds a picture. In those cases the leaf's own data is not passed over, so the children are looked for in the wrong place and the container, cues included, is lost. A cue count that claims more cues than the chunk holds is also accepted as "no cues", which wipes the cues the track already had. Children should be found wherever a leaf's data goes unused, and an impossible cue count should fail the read.

Today the stripe, transient and artwork handlers return at once when `kSuppressAnalysis` or `kSuppressArtwork` is set, on reading as well as writing. The artwork handler also returns as soon as it has adopted an id that is valid and already in the store, or when there is no store, and it never touches the pixel bytes. The transients handler comments that only the payload counts as read and that the container reader skips the rest. So the reader probably resumes, and looks for children, from wherever the handler left the stream. A handler that consumes nothing leaves the stream at the start of its own data, and a newer writer's child chunk behind that data is then misparsed. The result is a failed read or garbage.

The fix is to keep the decisions the handlers make now and still move the stream past the data they do not keep. I want a small helper, `skipBytes`, that checks the count against `bytesLeft(call)` and seeks from the start through the storage, like the transients handler already does. It succeeds only if the stream is not failed and `tell()` lands on the target. Reading the data into a buffer and dropping it would also work, but that allocates up to a whole picture's pixels for nothing.

Each handler then keeps its suppression flag as a local and returns early only in the write branch. Stripes validate the length as before. If suppressed, the handler skips `count` bytes instead of allocating `StripeData`. The existing "larger than the chunk" case still returns true unchanged. Transients still parse the payload and seek past it, and only the `writeTransients` call is gated on the flag. For artwork I compute `pixelCount`, `pixelBytes` and whether they fit before any early exit. A `passOver` lambda then covers every path that does not read the pixels: suppressed, the known-id path, no store, and the oversized or zero case. When the pixels do not fit, `passOver` returns true without moving. That matches the current "skipped" behaviour rather than failing a read over one bad leaf. One consequence is probably that a suppressed artwork chunk now has its header, id and dimensions parsed and checked, so a malformed header may fail where it used to be ignored. That is acceptable because it is the same check an unsuppressed read applies.

The cue count is a separate problem. When `count * minEntry` exceeds the bytes left, the handler traces and returns true, so the caller ends up with an empty cue list in place of the cues it had. I make that case return false with a trimmed trace message, so the caller keeps its cues, in line with how other impossible lengths fail.

The checksum test has to change too. The last four bytes of the empty container are the cue count and lie outside the sum. Flipping them now claims cues that are not there and fails the read, so the exception for the tail goes away. A separate check should show that a changed final title unit outside the sum still reads, with the altered character.

In the hostile-counts cases, cue count 0x7FFFFFFF must now fail, and a new case with one cue more than written must also fail. A new test should write a full track with analysis and a picture. For each leaf in turn it should insert a child chunk as that leaf's last child, growing every enclosing size, and read the result with artwork and analysis suppressed, and also with the picture already in the store. It should assert that the container reads and the cues survive. The int32 cast in the seek probably deserves a look for very large containers.